The main window's content shows only the existing conversion view. The new console-style interface needs to appear there: a sidebar with library categories and job counts, plus a scrolling job list. Without this, the work on that interface never reaches users.

The entry point builds the view model and the commands, then sets the content with `new ContentView(viewModel)`. Nothing in that path refers to the console pieces: the sidebar with its nav rows and sections, and `ConsoleJobList`, which keeps only a small pool of row widgets and reuses them as the list scrolls. So ContentView needs some way to receive the console views. I plan to pass them in as a second constructor argument, taken from a `consoleViews()` call declared in the new console_view header. Keeping the choice at the entry point means ContentView stays free of any direct link to console construction.

What else needs work: ContentView's constructor signature, along with any other place that constructs it. Tests probably build ContentView too, so those also need a look. A test should check that the window's content holds the console sidebar and the job list. It should also check that the list follows the view model's library filter and search query, and that changing them reloads the rows.